The source formatting does not follow the project's style. Single-statement `if` bodies sit on the same line as their condition, one-line function bodies are crammed onto their declaration, some expressions run past the line width the rest of the code respects, and access specifiers are not indented consistently. This makes diffs noisier, hides early returns when skimming, and makes breakpoints on a guarded statement awkward. The font class, like the rest of the framework, should read in one consistent style so future reviews show only real changes. Behaviour must stay exactly the same.

The font class is small and correct, but its layout is compact in a way the rest of the project is moving away from. Nearly every setter (`SetName`, `SetHeight`, `SetStyle`, `SetColor`, `SetCharset`) opens with an equality guard whose `return` shares the line with the condition. `SetColor`, `Changed`, `DropHandle` and `Handle` put their guarded call on the same line too. The destructor body is written inline, and the `SameAs` comparison chain is wrapped at a wider width than the code around it uses. None of this is a bug. It is a style mismatch, and it is the same pattern I see in the tab control, the base control and the edit code.

The cause is the formatter configuration. It probably allows short `if` statements and short functions on a single line, uses a wider column limit, and does not indent access specifiers. Rather than hand-edit a few spots, I want one consistent rule applied to every file. I will reflow the code so that every guarded statement gets its own line, every function body is expanded, long expressions wrap at the narrower width, and `public:`/`private:` move in by two spaces. Hand-picking sites would leave the codebase half converted. Reformatting only the files I touch would spread the noise over many later changes. Doing it all at once keeps each future change about behaviour only.

This must be a purely mechanical change. I need to confirm that nothing semantic shifts. In `SetColor` the colour still bypasses `Changed()` and only fires `OnChange`, so the handle is kept. `Handle()` keeps its fallback path for a refused height. `Assign` still returns early on self-assignment or `SameAs`. `SameAs` compares the same five fields: name, height, style, colour and charset. All comments stay attached to the statements they describe.

There is no new behaviour to pin down with a test. The existing tests must pass untouched, and the build should produce no new warnings. A formatter check run over the tree should report no differences, so the style cannot drift back.